Index lookups currently begin by seeking to the end of the file and asking for its length, and they give up as unreadable if that measurement fails. They also reject any block that the measured length says lies past the end. The lookup should depend only on reading the blocks it actually visits, not on knowing the file size first. A damaged index pointing past the end, or to an absurdly large block, must still answer as unreadable or damaged at once.

Right now index_search seeks to SEEK_END, takes ftell as file_size, and refuses the file if that fails or if it is shorter than V7_BLOCK_SIZE. Only then does it read block 0. The size is passed into block_position, which rejects block numbers below 1 and any block whose start plus V7_BLOCK_SIZE would run past file_size. That extra seek and ftell is a second way for the lookup to fail, and it costs work on every search. It is also redundant, because a block that lies past the end should already fail inside read_block. I still need to check that read_block really treats a short or failed read as false and never hands back a partly filled buffer.

So I am dropping the size measurement completely. index_search starts straight at read_block(f, 0, block), and block_position loses its file_size parameter. The check against the file length was also, without saying so, the thing that kept the long long product of block and block_size small enough to fit in a long. Without it, the cast needs its own guard. I am rejecting any position greater than LONG_MAX - V7_BLOCK_SIZE, which also leaves room for the block's full length after it. That needs climits. The check that rejects block numbers below 1, the visited-loop detection and the kMaxLevels bound all stay as they are.

Tests should cover a child pointer just past the last block, a block number large enough to overflow, and a file shorter than one block. Each should return -1 without reading out of bounds. A normal hit and a normal miss on a valid index should still return 1 and 0.